is_beast always answers false, so no unit is ever treated as a beast, and beast-dependent rules never apply. A unit should count as a beast when its race record marks the race as a beast race. A unit without a race should not count.

Right now is_beast ignores its argument and returns false. The comment beside it says the race records have no beast flag yet. The race data now carries a beast field, so the stub can read the real answer from the unit's race. I'll include rules/race_data.h so RaceData is a complete type here. Then I'll use unit.getRace() and check beast on it. I'm not adding a separate per-unit flag or a skill check, because the race record is the one source the old comment pointed to.

The edge case is a unit whose getRace() returns nullptr, probably because the race id has no record. That case has to return false rather than dereference. I still need to check that the loader fills beast for every race and defaults it to false. Tests should cover three cases: a unit of a beast race gives true, a non-beast race gives false, and a unit with no race record gives false without crashing.